Reading rows through a hint costs a full descent whenever the hint does not already point at the right leaf, and the hint stays where it was. Rows are mostly read in runs of neighbouring ids. After a descent, the hint should move to the leaf that was found, so the next nearby read can skip the descent. Reads after a commit made elsewhere must still see the changed data.

In ReadValue, a hint that resolves through HintedLeaf lets us use the cached leaf directly. If it does not resolve, we call Descend with no hint outputs, so the hint keeps pointing at nothing useful. A scan of ascending ids then pays for a descent on every row that falls outside the stale hint. The fix is to refresh the hint on a miss. I reset hint->leaf first, then descend while asking Descend for the upper bound and the unbounded flag, and store the inverted flag the same way the insert path appears to. I take hint->first from the key at the last entry of seek_path_, or clear it when the path is empty. Then I attach the leaf and record its version. The plain descent stays for calls made without a hint.

The table probably needs its own row hint so that reads reuse it. A test should run ascending reads in read mode, then commit an update and a removal from a second store, then read again. Those reads must return the new value, must report the removed key as not found, and must still find a neighbouring key. This checks that dropping the cached leaves also invalidates the hint.